Boxed text drawing always wraps at the box's width. It also draws whatever spills past the box and lets the clip cut it, so a long line or the last line can show half a glyph or half a line. Some callers need different behaviour. Single-line labels and captions should break only at CR or LF. Text that doesn't fit should be dropped at whole characters and whole lines rather than sliced. Existing callers must keep today's behaviour. Separately, we need a way to check that a string is well-formed UTF-8 before treating it as text.

Right now DrawBox always passes the box's width to LineStarts, so every caller gets wrapping. It draws lines while `baseline - info.ascent < box.bottom`, which means a line whose top is inside the box is drawn even when its descent hangs below the bottom, and the clip region cuts it. Along a row, nothing limits the drawn run to the box's width beyond what wrapping already ensures. Once wrapping is turned off, a long line would run off the right edge and be sliced mid-glyph by the clip.

I'll give DrawBox a small options struct as a defaulted last parameter, so every existing call keeps wrapping on and truncation off and draws exactly as before. A struct reads better at call sites than two bare bools, and it leaves room for more options. For no wrapping I pass width 0 to LineStarts. Its comment says width breaks only apply "with a positive width", so 0 should leave just the CR and LF breaks. I'll still check that LineStarts treats 0 that way. With truncation on, two rules apply. A line after the first is skipped, and drawing stops, once `baseline + info.descent` would pass the box's bottom. The first line always draws so the box never goes blank. Each line's end is pulled back to the last whole character that fits, walking NextChar and measuring with Width from the line's start. Measuring the growing run rather than summing single characters keeps any kerning or shaping that Width accounts for. The walk is quadratic in line length, which seems fine for label-sized text. I'll also name the box width once and reuse it for centring.

For edge cases: if the first character alone is wider than the box, the fitted end equals the start, the width is 0 and nothing is drawn. That is consistent with "left out rather than cut through". Justification uses the truncated width, so centred and right-aligned text line up with what is actually drawn. The original clip region is still saved and restored around the loop.

The UTF-8 check follows the strict well-formed table. ASCII passes through. Lead bytes C2–DF start two-byte sequences, E0–EF three, F0–F4 four, and anything else fails, including C0, C1, F5 and up, and stray continuation bytes. The second byte's range tightens for E0 (at least A0, no overlongs), ED (at most 9F, no surrogates), F0 (at least 90) and F4 (at most 8F, nothing beyond U+10FFFF). The remaining bytes only need to be continuations. A sequence cut short by the end of the string is rejected before any of its continuation bytes is read. The declaration goes in the header next to NextChar, with a comment listing what it rejects.

Tests should cover the UTF-8 check at each boundary: E0 A0 versus E0 9F, ED 9F versus ED A0, F0 90 versus F0 8F, F4 8F versus F4 90, plus C0/C1, F5, lone continuations and truncated tails. For DrawBox, they should check that the default matches current output, that wrap off yields one line per CR/LF, and that truncate drops a partly fitting second line and ends an overlong line on a whole character.